The chapter-change note in a book folder is trusted wherever it points. If the note is a symbolic link, or a folder it names is reached through one, a cut-off change may be written or replayed outside the book. The note should act only on its own book's entries and refuse otherwise. The error should name the note.

Today `note_chapter_change` writes the note atomically, and its comment says nothing of a link at that path. `read_chapter_change` returns whatever it parses. Its error does not name the note, so `settle_pending_chapter_change` wraps it with `chapter_change_path`. I want one check, `note_refusal`, that takes the book id, the note and the entries it would touch as paths relative to the book folder. It returns a message naming the note and the first bad entry, or nothing when all are fine. An entry is bad when the note itself is a link or a folder on the way to the entry is one. A shared helper beats checking inline because the volume removal note is moving into store and can probably reuse it.

Writing should replace a link in place rather than follow it. Reading should refuse through the same check and leave the note alone. Because the error now names the note, the caller stops adding the path. Tests should cover a linked note, a linked folder on the way to an entry, and a clean note that passes.